Widget tests simulate a click by pairing a mouse move with a mouse click at the same point. This pair is copied into many tests: the search zone test, the container tests and the player border test. It is easy to forget the move or to pass coordinates that do not match. The search zone test also checks activation counts only in aggregate. A wrong press could be hidden by another one that balances it. Clicks should be written once and go through the window-system path. Each press case should state its own expected count.

Right now pressesOutsideTheZoneActivateThePlayer, along with the VideoContainer and VideoPlayer tests, sends a mouseMove and then a mouseClick at the same point for every click. The search zone test makes its presses in two loops. The first covers three points on a handle or inside the zone and checks that the count is still 1. The second covers a left press outside the zone and a right press inside it, then checks for 3. Because of that, a left press outside the zone that failed to activate the player could go unnoticed if the right press activated it twice. Only the total is checked.

I want one shared helper in the TestSupport namespace, next to localCamera and serveClip. It does the move and the click with a chosen button, and it defaults to the left button, since most callers never name one. Its source file defines QTEST_QPA_MOUSE_HANDLING before any Qt headers, so the click goes through the window-system layer the way the tests need. Defining that macro in every test file instead would scatter the same setting across them. The helper's declaration probably needs adding to the support header, with a default argument for the button.

In the search zone test I am replacing both loops with one table of cases. Each case holds a point, a button and the cumulative activation count expected after that press: 1, 1, 1, 2, 3. The count is checked after every click, so each case pins its own result. The closing check of the zone edges at 25, 25, 75, 75 stays as it is, confirming that none of the presses moved the zone.